Almost every test that needs a product's main window builds the application bench and then calls startMode by hand on a separate line. That pairing gets repeated in many tests and is easy to get wrong. Tests should be able to state the product mode when they build the bench, in one step, and still be able to build a bench that has not started yet.

Today AppBench's constructor takes only the window kind (Fake or Real) and whether the clock is manual. It wires welcome.onShowMain to startMain. Every test then has to call startMode(n) itself before it can touch main or form. I'm putting the mode first, as an int that defaults to 0, and the constructor calls startMode only when it is not 0. That means a default-built bench stays unstarted. Tests like Started, which write a startup.ini before starting, still need that. The new comment explains what 0 means. I put mode first, not after manualClock, because almost every call site passes a mode. The catch is that the Windows argument shifts one place. Existing AppBench(Real) and AppBench(Real, manualClock) calls have to become AppBench(0, Real) or AppBench(3, Real, …). Otherwise an enum could quietly turn into an int.

Then I update the helpers WiredApp, Started and Opened, plus the tests that paired the two steps, to build with the mode. The tests themselves pin this down: a bench built with a mode must reach the same state the manual startMode used to give, for example "buttons 1000 changed 0 …" right after AppBench h(1). I also move the gtest include below the local scripted_platform header.